Several behaviours of the memo window have no tests, and some may not hold today. Replacing the memo text in place can cut a CR LF pair or a surrogate pair in half, so the lines no longer match what a fresh load gives. New memo text should show from its first line and first column. The controller's line scroll should move by whole lines. Several end signals arriving together should end the program once. The stored window position should change only when the user really moved or resized the window. The menu bar's entries and their order should be fixed by a test.

The text edit tests already walk through input method steps and check the memo-text changes each one reports. No step yet takes a character back with an empty commit. I want a QInputMethodEvent with an empty commit string that replaces one character before the cursor. When that follows a composed line separator that became "z\r\n", it must leave "z". A CR LF is one line break to the user, so it has to go as a whole, not leave "z\r" behind.

Replacing the memo text in place, as opposed to setting it afresh, probably computes the smallest edit from a shared prefix and suffix. Counted in UTF-16 units, that can split things. "\ra" becoming "\r\na" can keep the old CR and slip an LF in after it. "\r\n" becoming "x\n" can keep the old LF. Two emoji that share a high surrogate can keep half of the pair. The cases pin the document's plain text: "\na", then "x" followed by the lone-LF mark U+FDD3, then the new emoji whole. A paragraph separator in the replacement should read back as a line break. For every case the reported MemoText must equal MemoTextFromDocument of the document's raw text, so the edit and the mapping agree.

Scrolling needs its own test. I show a 200 by 100 edit holding 50 lines of 80 characters. I put the cursor near the end so the view is scrolled down and right. Then both SetMemoText and ReplaceMemoText must leave FirstVisibleLine at 0 and the horizontal scroll bar at 0. PostLineScroll(3) is posted, not run at once, so the check waits with QTRY_COMPARE instead of reading the value straight away.

For termination I raise SIGTERM, SIGHUP and SIGINT before the event loop gets a turn. After a short wait, the received signal should have fired exactly once and Received() should be true. A handler that emitted once per signal could save and quit twice. That is the edge worth pinning. The test includes csignal and the termination signals header.

Window geometry is kept in twips and shown in pixels, and at 96 dpi one pixel is 15 twips. A read value of 7000 twips does not fall on a whole pixel, so the window opens a fraction away from it. Storing the pixels back on every exit would drift the settings. KeptGeometry therefore compares each field with where the window was asked to open. Within one pixel it keeps the twips that were read. Two pixels off, it stores the new place. Each field is judged alone. In the test, a left edge of 102 and a height of 469 become 1530 and 7035, while the unchanged width and top keep 7000 and 1500. The case offset by one pixel in every field must return the read geometry unchanged.

Last, the menu bar. Opening the window should give, in order: mnuFile "ﾌｧｲﾙ(&F)", mnuSettings "設定(&S)", mnuCheck "■", mnuMemoUp "▲", mnuMemoDown "▼", mnuHelp "ﾍﾙﾌﾟ(&H)". A top-level entry is named by its menu's objectName, and an action without a menu by its own. The test file also needs QMenuBar, QScrollBar and the window placement header. The widgets these tests call still need a look to confirm they behave as the tests expect.